The display-loss test waits a hard-coded 60 seconds, both for the save's run folder to appear and for the program to end after its X server is killed. On a loaded machine those steps can take longer, so the test fails spuriously. The waits only bound hangs, so they should be generous and match the suite's other safety limits.

In this test the program is started on a private X server. It waits up to 60 seconds for data/record to show up, then SIGKILLs the server and waits up to 60 seconds more for the program to exit. Neither number measures behaviour. Each is only there to catch a hang, and a busy machine can go past it. Other waits in the suite each carry their own literal limit today: 120 for the timeout wrapped around runTresslet, 20000 ms for the server's ready pipe, 10000 ms in releaseWrite. I'm putting one shared kSafetyLimitSeconds (300) in the program-process support header and using it everywhere, rather than raising these two 60s by hand. That gives one place to tune the limit and one stated meaning for it: a generous bound that costs nothing when things go well.

The header already comes in for ProgramProcess and PrivateXServer, so this file needs no new include. The assertions themselves stay as they are. The program must still exit normally with a non-zero status, and a failure should still print program.out.